The Trelvin window's constructor fills in the Net Log Select fields itself: year, month, day, begin time and end time, set to today from now until 23:59. Everything else about those fields lives with the reports logic. The default "rest of today" selection should be owned there too, so the window stops reaching into report fields directly.

At the moment the Trelvin constructor takes QDateTime::currentDateTime() and formats it with "yy", "MM" and "dd". It sets ui->year, ui->month and ui->day from those, sets beginTime to "hh:mm", and sets endTime to the fixed "23:59". ReportsController already holds the same widgets through its w member and handles them elsewhere: showSelectedNetLog reads them and takeSelectedTimes parses them. So the window duplicates knowledge that belongs to the controller. I'll give ReportsController a selectRestOfDay(const QDateTime &now) method with the exact same formatting, and have the constructor call it through reports.

Passing the time in, rather than reading the clock inside the method, lets a test use a fixed moment. A test should check that year, month and day get the two-digit values and that beginTime gets hh:mm. It should also check that endTime is 23:59. The header needs QDateTime included. I need to confirm that reports is built before this call in the constructor. ui->club stays set in the window as before.